Loading a large CSV into a MemTable is slow. The table's columns grow one appended record at a time, so the null flags, numbers, text offsets and the text blob keep reallocating and copying. The load should be faster, and nothing a reader sees should change.

Today Append and SetValue grow each column's vectors on demand: nulls, ints or floats, offsets, and for text columns the blob. The CSV loader calls Append row by row. With ten-megabyte inputs, the geometric regrowth copies the data several times and touches fresh pages over and over. I want MemTable to have a way to make room for a given total number of records up front. Offsets need records + 1 entries. The text blob can't be sized from the record count alone, so I'll estimate it from the average bytes per record so far plus a sixteenth, so that a slightly longer tail does not force one more full copy. That estimate only makes sense once there are records, so I guard on record_count_ > 0 and on records > record_count_. Otherwise only the fixed-size vectors are reserved.

The loader then reserves once, just before appending row kRowsBeforeReserve. It asks for the current count plus one more than the newlines left in the text. That is an upper bound, because comments and blank lines also count, which is fine for reserve. Reserving changes capacity only, so tests should check that a load gives the same records and indexes with or without the reserve, including files shorter than the threshold and files with empty text columns.